Date-time values are sent to SQL engines inconsistently. A QDateTime that means a wall-clock reading can go out with a local offset attached. A timestamptz column can read as a plain datetime. Wall-clock values should be written as is, and instants with their own offset. The MySQL import test should use a true wall-clock value, so it checks what the engines really receive.

The MySQL import test in this file builds a DATETIME(3) value as QDateTime(QDate(1999, 12, 31), QTime(23, 59, 58, 125)). That is a local-time QDateTime. The conversion code now treats it as an instant or a wall clock depending on how it was built. The engine writers (the libpq parameter path and the COPY writer) are moving to a single date-time text routine. That routine writes a wall-clock value without an offset and an instant with its own offset. VariantAsDateTime also builds a wall clock from a bare date or time. For the test to keep checking a stored wall time of "1999-12-31 23:59:58.125000", it has to pass a wall-clock value explicitly. So I construct it with WallClock from the new header, which I now include at the top of the file.

Building a local QDateTime would tie the test to the machine's zone, and the test should not depend on that. I leave the rest of the test as it is. It still should pin down that the DATE, TIME(3) and DATETIME(3) columns hold the exact wall values, milliseconds included. It should also pin down the unsigned BIGINT, the blob hex and the NULL. Other tests that build QDateTime directly probably need the same review.